The station map drawing now writes lines, marker figures and label texts straight into the picture's pixels when the painter is plain. The painter route that other painters take is no longer exercised by tests. Tests need a way to render the same map through the painter, so the two routes can be compared and the fallback stays correct.

The test fixture's StationMap::Draw fills a plain RGB32 image and paints the MONI ALL and MONI 1 passes on it. The line and figure code now checks whether the painter draws on a plain 32-bit image with no transformation and no clipping of its own. If so, it writes pixels directly through the precomputed diamond, square and ring stamps and the cached label ink. On this fixture's image that check always passes, so the path that goes through QPainter never runs in tests.

The cheapest way to force the other route is to give the painter a clip. A clip rect equal to the whole image changes nothing visible but fails the "no clipping" condition. That is simpler than adding a transform, which would move pixels. I will add a defaulted throughPainter parameter so existing callers are unaffected. A test should probably draw both ways and require identical images, including rings at various radii and labels.